The barcode element's human-readable text is called "pieces" throughout its code: the array of text objects, their layout rectangles, the count constant, the helpers that prepare and place them, the font check after loading, and the same names in the add-on and the tests. The word suggests fragments of one string, yet these are separate, full text objects, such as a retail symbol's digit groups or an add-on's digits and marker. It reads poorly and hides what the code does. Call them text parts everywhere, in code, comments and tests, with no change in behaviour or file format.

Today CBarcode holds a fixed array of CTextBase objects, m_pieces, sized by kPieceCount (4), with a matching array of local rectangles, m_pieceLocal, in which an empty rectangle means the item is not shown. The protected helpers PrepPiece, PutPiece and PieceHeight give one of these objects its text, orientation and font, record its cell in the symbol's own frame, and report its height. EnsurePieceFonts repairs fonts after an archive is read. CBarcodeAddOn has its own m_pieces and m_pieceLocal and a free helper, SetPieceRotation. Each of these things is a complete text object with its own font, origin and rectangle, not a fragment of one string, so "piece" is the wrong word. I want one consistent vocabulary: text parts.

I will do this as a straight rename. The arrays become m_texts and m_textLocal, the constant kTextCount, and the helpers PrepText, PutText, TextHeight and EnsureTextFonts. In the add-on the helper becomes SetPartRotation. Local loop variables and comments say "part", so a loop over m_texts does not read as "text in texts". The code offers other ways to go. I could bundle each text object with its local rectangle in one struct. I could also fold the escapement check that PrepText and SetPartRotation both carry into one shared function. Both would change structure and invite behaviour changes, and they would make a naming cleanup hard to review. I leave them for later.

Nothing should behave differently. The copy constructor still copies the same members in the same order; only the names and line breaks in its initializer list change. Serialize still writes and reads each text object in array order, and the version branches for 250 and 230 stay as they are, so archives written before and after match byte for byte. WriteXml still takes the font of the first text object. ClearText, ApplyOverhang, PlaceAll, Draw and ShowInvalid walk the same arrays under new names. The add-on's LayoutHumanReadable still sets its digits and the ">" marker above its bars.

The edge cases are those of a rename. A missed caller fails to compile, which is easy to catch. A comment left saying "piece" is the real risk, so I will search for the word in the element file, its header, the add-on code and the tests. Subclasses with their own layout, like CEanUpc::LayoutHumanReadable, probably call PrepPiece and PutPiece and reach into m_pieceLocal. They need a look and the new names. Any other code that reaches the public m_pieces, such as dialogs or exporters, needs the same check.

Beyond this file, the header changes its constant, member declarations, helper declarations and the comments above them. The top-of-file description becomes "four human-readable text parts". The add-on's constructor, layout, ShowInvalid and Draw switch to the new member names. In the tests, the PieceTexts helper becomes TextsOf and the case field becomes parts, so the suite speaks the same language.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged apart from the names. AcceptedDataAndCheckDigits checks that every text part is empty when a symbol is invalid. DigitGroupsUnderTheHalvesOfTheSymbol checks the digit-group strings and where they sit against the bars. An archive round trip through Serialize would be a good extra check that the on-disk order of the text parts still holds.